The wizard tests for the welcome and finish pages look up every control by a bare number: 1115, 1116, 1003, 1004, 1005, 1202, 1204, 1225, 1320, 1329, 1332. A reader can't tell which button, box or field a check is about without opening the dialog resources. The same number can also mean different things on different pages, since 1003 is the source field on the files page and the range field on the settings page. These tests should name the control they touch, the way the sibling wizard tests do, so they read on their own and a wrong id stands out.

Right now the welcome and finish tests go through rig->click, rig->edit, rig->checked, rig->ctl and finish.control, and each call passes a literal integer id. Those helpers take an int and just forward it to the page, so the literals work. The trouble is meaning. The test LoadedProfileShowsOnTheFollowingPages clicks 1115 on the welcome page and then checks 1003, 1004 and 1005 on the files page. Only the test name and the expected "Select Profile File" dialog title hint that 1115 is "load profile". Nothing at all says that 1202 is the graphics box and 1204 the tables box.

The shared test header now gets a control_id enum that names every id the wizard tests use. The files-page tests and the settings tests move to it as well. This file is the one left with raw numbers. I'll switch it over so every suite speaks the same vocabulary. The helpers take int, and an unscoped enum converts to int on its own, so none of their signatures need to change. finish.control(OPEN_ON_EXIT_BOX) also still compiles, assuming control takes an int like the rig helpers do.

The one real trap is 1003. On the files page it is the source edit, and on the settings page it is the range edit. The enum deliberately gives both SRC_EDIT and RANGE_EDIT the value 1003, so I have to choose by page. Any lookup on rig->sel with 1003 becomes SRC_EDIT, and any lookup on rig->settings with 1003 becomes RANGE_EDIT. If I mapped by value alone, a settings check would read as "source", which is exactly the kind of confusion this work is meant to remove. The remaining ids map one to one:
- 1004 is DEST_EDIT.
- 1005 is PASSWORD_EDIT.
- 1115 and 1116 are LOAD_PROFILE and SAVE_PROFILE.
- 1225 is OPEN_ON_EXIT_BOX.
- 1320 is WELCOME_LINK.
- 1329 and 1332 are EXACT_RADIO and SOME_PAGES_RADIO.

I could instead define named constants locally in this file, or add a per-page struct of ids. Either one would scatter the same numbers into several places that can drift apart. With one enum in the shared header, the mapping gets fixed once and every suite reads it. The rig's new fill helper already relies on it too. I'm keeping the enum unscoped on purpose, because a scoped one would force casts at every call into the int-taking helpers and clutter the tests.

The test logic itself stays exactly as it is. The same expected texts, check states, box counts, dialog titles and URL handling hold before and after, because every name resolves to the same integer the literal had. The page ids IDD_SEL_FILE, IDD_SETTINGS and IDD_WELCOME are already named and stay as they are. The header change that removed the local assertion_of and screenshot helpers doesn't touch this file's assertions, as far as I can tell. I should still grep this file for any leftover use of those helpers, or of tk_except.h types, so it keeps building.

No new test is needed, since this is a pure renaming. The existing suite is the check. Every welcome and finish test should pass unchanged, and a mismatch would point at a name I mapped to the wrong control. Once I'm done, a search for bare four-digit ids in the wizard tests should come up empty apart from the enum itself.